The stream tests for the PortAudio device can touch a dead object at teardown. Each test hands the device a pointer to a local recorder, but the recorder is declared after the device, so it is destroyed first while the device may still own a running stream. Teardown then depends on whether the audio thread calls back in that window, which can make the tests crash or flake, most often when one fails early. Every test that installs a callback should tear down cleanly, whichever way it exits.

In each stream test the order is the same: construct a `PortAudioDevice`, configure it, then construct a `Recorder` and pass its address to `setCallback`. C++ destroys locals in reverse order of declaration, so the recorder goes away before the device. The device's destructor probably closes the stream, though I should check that. Until it does, the audio thread can still call through the stored pointer into a recorder that no longer exists. This covers `StartTwiceAndStopWhenStopped`, `OutputOnlyStreamGivesTheCallbackNoInput`, `SamplesTravelThroughTheStream` and `RefusedRateFallsBackTo48000Once`.

One option is to end each test with an explicit `device.stop()` or by clearing the callback. The `ASSERT_TRUE` checks rule that out, because a failed assertion returns from the test body early and skips any cleanup at the bottom. That early return is exactly when a stream is most likely still live. Declaring the recorder before the device fixes the lifetime on every exit path without any extra calls, so I move it above the device. I also add a short comment saying it has to outlive the device, so nobody moves it back down next to `setCallback`. The constructor arguments stay as they are: 2 where there is input and 0 for the output-only case.

In the fallback test, `JackServer server48` and the log `mark` are already declared above. The recorder goes after them and just before the device. That keeps the server alive longer than both the recorder and the device. I should look for other tests in this file, or in related ones, that pass a local callback object to a device, and give them the same ordering. The tests themselves are what pins this down. Running them, especially when an assertion fails partway through, should not leave a callback pointing at a destroyed recorder. A sanitizer build would be the clearest way to confirm it.